The window's controls are hard to use without a mouse or sight. Sliders cannot be reached or moved from the keyboard. Nothing shows which button has the focus. Screen readers get no useful name or description for a control. Keyboard and screen-reader users should be able to find, identify and operate every control.

Today ControlView::createWidget builds a slider as a plain horizontal QScrollBar. It probably keeps the scroll bar's default focus policy, so Tab skips it. I give sliders Qt::StrongFocus so Tab reaches them and the arrow, Page Up/Down, Home and End keys move them. The style draws no focus indicator on a scroll bar, and these bars can be only a few pixels high. So I use a FocusScrollBar subclass that paints a highlight-coloured frame when focused. I prefer that to a style sheet, which would restyle the whole bar. Buttons already take their colours from a style sheet in refreshColours, so there I add a focus rule: a dotted border in the text colour.

For screen readers, refreshCommon already pushes visibility, enabled state and tool tip. It should also push the control's accessible name and description. The model works out the fallbacks: caption, then tool tip. Because refreshCommon runs on every view change, a label showing a clock keeps its name current. A test should check that a focused slider draws its frame, and that the name falls back to caption and then tool tip.